The main window's header carries a long row of one-line getters (document(), session(), files(), grid(), gridModel(), map(), spelling(), exports() and more) that exist only so tests and benchmarks can reach the window's pieces from outside. It clutters the window's public interface. Each new panel or command means another accessor. gridModel() is a second way to reach something the grid already owns. I want the window to expose its document, session, panels and commands as one read-only bundle. The benchmarks and tests should go through that bundle, and they should measure and check exactly what they do today.

Today TmainForm has a separate inline getter for each collaborator: document() returns m_doc, session() returns m_session, and so on for files, font, editor, grid, search, map, spelling, exports, publishing, graphs, shuffle, checks and autosave. gridModel() is declared there too, with its definition elsewhere. The benchmark file calls several of these. The benchmarks call document() and session() to reset a paragraph and to move to it, files() to reopen the book, grid() to refill after deleting a target behind the document's back, spelling() to check that the dictionary is there, and map() to wait until the map has finished laying out. The tests do the same, and they also call gridModel() often.

The real need is to get these accessors off the window's surface. The outside callers are test and benchmark code. The window's own members (m_doc, m_session and so on) are internal state. So I am gathering the pointers into one plain struct, WindowParts, with every field defaulting to nullptr. The window then offers one const accessor, parts(), that returns it by const reference. The comment on that struct keeps the existing rule that commands are null until start-up. One alternative would be a friend declaration for the test classes, but that ties production code to test names. Another would be a per-feature interface, which is too much machinery for what is really a lookup table. Dropping gridModel() works because the grid panel already has model(), so callers write parts().grid->model().

The window keeps m_doc and m_session beside the new m_parts, at least for now. That means the struct has to be filled in at the same points where those members and the commands are created, or parts() will return stale nulls. This is the edge case I care most about. In LongParagraphFixture, parts().spelling and parts().map are dereferenced right away, and BM_EnterLongParagraph connects to parts().session. If the window builds any of these after the fixture's constructor runs, or forgets to copy one into m_parts, the benchmarks crash instead of failing cleanly. I need to check the window's start-up code to confirm that every field is assigned there.

The const reference only makes the struct read-only. The pointers inside still point to non-const objects. So callers can still call close(), openPath(), apply(), goBack() and FillGrid() as they do now, and the benchmark's const_cast on book() stays exactly as it is. The benchmark bodies change only in how they reach each object. The timed regions, PauseTiming and ResumeTiming, and the processEvents calls all stay the same, so the numbers stay comparable with earlier runs.

Everything else that calls the old getters has to move at the same time, or the build breaks. That includes the grid tests, the shared fixture helpers book() and gridNumbers(), and the check-form tests. There are probably others that use exports(), publishing(), autosave() or fontCommand(). Those need a search across the tree, because the font field is now just font rather than fontCommand, and shuffleCommand becomes shuffle.

For tests, the existing grid, check-form and main-form suites already drive each of these parts. If they still pass after the move, the pointers are wired correctly. I would add one small check that, after start-up, every field of parts() is non-null. That pins down the risk the refactor itself introduces: a part created but never recorded in the struct.